Today the serial link itself decodes meter frames into run state, alarms and display texts, so tests have to copy those decoder steps by hand to feed the recorder. I want the link to hand over parsed readings only, and the recorder to fold them into the run. That way tests can drive the recorder by simply emitting a reading.

Right now MeterLink owns a FrameDecoder and a clock. In decodeReceived it decodes the buffer straight into RunState and LiveSeries, then emits frameDecoded with a DecodeResult. The test fixtures cannot go through that path without a real frame. So validFrame and the recorder fixture's frame reproduce the decoder by hand: onValidFrame, setting the unit, writeSlot, then checkRunEnd. That copy drifts whenever the decoder changes. I am moving the folding into the recorder side as ReadingFold, with the clock living on the Recorder. The link then only parses the frame and emits readingReceived, or bufferRejected when parsing fails. linkLost now carries a flag: false on the over-16 scan path, true on the watchdog path.

In this test, validFrame becomes two steps. It pins the recorder's clock to `now` with setClock and emits readingReceived(readingOf(v)). That needs the new ReadingOf.h helper, and the record() comment needs updating to match. The fixture still sets `now` on every frame, so each sample keeps a deterministic timestamp. One thing to watch: the old helper forced the unit to "C". The fold presumably derives the unit from the reading instead, so readingOf probably has to default to Celsius for the unit assertions to stay right. It is also worth checking that recording still commits the same samples with the same times as before.